Working out the figures of every channel of an XTV result file is slower than it needs to be. Every record goes through a scan that copies each value out, one at a time, before the statistics see it. In an XTV file with 4-byte reals, a request for channels that sit one after another already has its values side by side in each edit. We want those figures to come straight from the rows as they lie in the file. They must match the figures a scan gives exactly, and cancelling through progress must still work.

Today a TResultReading only offers scans: ShowLists, ScanInto and Result. ReadFileFigures builds a TColumnStats and feeds it each row's time through ScanInto, so every value is copied out first. For XTV files with 4-byte reals, an edit already holds the time and then every channel as big-endian reals. When the request's items are consecutive channels taken as they are, the bytes could go straight into a row batch that TRowFigures steps through. So I want an optional capability on the base interface. RawRows is asked before any scan and returns a stride and a valuesAt offset, or nothing. ReadRawRows fills a buffer with whole rows and writes each row's time into a parallel array. I'd rather do this than special-case XTV in the figure code, because other formats can opt in later. The defaults return nullopt and 0, so other readers change nothing.

Several things need care. A row outside the request's window must not count toward the figures, so its time goes in as NaN. Records are still counted as a scan counts them. A stop from onProgress must set Result().completed to false. The variable list must still be shown when RawRows starts the reading. The caller only takes this path when no steadiness window and no seen callback are asked for, because those need rows of their own. Tests should pin down that the raw path's figures match the scan path's bit for bit.